When a player types a two-object command in an order no rule accepts, such as "give the sausage the dog", the game does not recover, even though a rule for those same objects exists with the objects reversed. It already recovers from a wrong preposition ("put batteries to torch" becomes IN). It should also recover from wrong object order and show the English form the player evidently meant.

Today SwapPreposition only recovers a wrong preposition. It requires two objects, a preposition, and no command rule matching. Then it tries the other prepositions in kTried, rebuilding commandKey each time. It accepts a swap only when a rule fires whose keys include exactly that key, and it builds the English form by putting the new word in place of the typed preposition. A sentence whose objects are in the wrong order, or that has no preposition at all, never matches a rule, because the key keeps the typed order.

I want the same recovery to cover the objects' order, so a rule written for exactly these two objects can fire whichever way round they were typed. Substituting a word into the typed sentence no longer works once the order changes. Instead I build the form from the rule itself. I use the rule's first key when it has the typed verb and the same two objects in either order, and otherwise the sentence's current key. I print each object with the phrase the player typed for it. The preposition comes from the preposition number, mapped back to its word through kTried. I am keeping the function's name and updating its header comment. Tests should pin "give the sausage the dog" to the dog-last rule, and check that "put batteries to torch" still gives PUT BATTERIES IN TORCH.